In the browser (WebAssembly) build, the window's scheduled wake-ups do not work. When the precise single-shot wake timer fires, the app does not react until some other event, such as mouse input, comes in. Timed updates should happen on time in the browser, just as they do on the desktop.

Form2 keeps m_wake as a single-shot, precise QTimer, started against m_clock, that wakes the form for its next piece of work. On desktop platforms a timer firing ends the event loop's wait by itself, so whatever the wake schedules runs at once. Under the browser's event dispatcher the timeout apparently gets delivered without ending the wait, so the loop sits idle until something else wakes it. I could special-case the wasm build or rework the scheduling, but the smallest fix is a second connection on m_wake::timeout. It calls wakeUp() on the current QAbstractEventDispatcher, with a null check in case there is no dispatcher. On a desktop this is a harmless extra wake. It also leaves the existing timeout handling alone.

To run in the browser at all, main() must stop forcing QT_QPA_PLATFORM to offscreen when DISPLAY and QT_QPA_PLATFORM are both empty. In the browser that variable is always empty, so the guard has to be skipped under Q_OS_WASM. A test should check that a wake scheduled with no other input still gets its work done on time.